Reading and setting up a form is slow under Wine. Every property change on a control invalidates its window, even while the form is still hidden, and each invalidation is a round trip to the window server. Windows that are not on screen should stop paying that cost, and anything changed while hidden must still appear correctly once the form is shown.

Right now TWinControl::Invalidate and TWinControl::InvalidateRect call ::InvalidateRect whenever FHandle exists, whether or not the window can be seen. While a form is being read and set up that adds up to hundreds of calls, each about 35 us under Wine, and none of them produces a paint. A window that is shown gets fully invalidated anyway. So I'll also require IsWindowVisible(FHandle), which is false when the window itself or any ancestor is hidden. That single check covers both cases, so I don't need to walk Parent myself or keep a "dirty" flag to replay later.

The edge case to worry about is a form that was shown, then hidden, then changed, then shown again. It only works if re-showing repaints everything. I'll pin that down with a test: show the form and pump messages, hide it, set colours on a TPanel and a non-autosizing TLabel, show it again, and check the captured client pixels for the new colours. Update() probably needs a look as well.